When an imported animation (say, a GIF) has a frame with no lit dot, the import refuses. The refusal message tells the user to try changing the threshold, inversion or colour. That advice is wrong when the GIF only alternates one picture with darkness, as a blinking image does. The display unit can already blink a single picture by itself using display mode 点滅１. In that case the message should say so. It should point the user to importing the image as a picture and setting 点滅１, so they don't fiddle with options that cannot help.

Today `FirstDarkFrame` finds the first frame whose codes are all `kOff`. `DarkFrameMessage` then builds a message that names that frame. The message carries one of two hints: a note that TateMaisuu is 0 or less, or "しきい値・反転・色を変えてみてください". `PrepareAnimation` returns that message when a dark frame exists, and the import window shows it before asking for a name. For a picture that blinks, every non-dark frame is the same. Tuning options will not remove the dark frames, because darkness is the point of the image. The right answer is the unit's own 点滅１ mode.

I'll pull the all-off test out into a small `LightsNothing` helper, so that `FirstDarkFrame` and a new check share it. The new check, `OnlyBlinks`, walks the frames and skips dark ones. It requires every lit frame to equal the first lit one, and it is true only if at least one lit frame exists. An all-dark sequence is therefore not a blink. Red/dark and dark/red/dark/red are blinks. Red/dark/green is not, because the lit pictures differ.

I'd rather pass a `bool blinks` into `DarkFrameMessage` than have it take the frames. Its callers, and the tests that compare against it, build the message from a name, an index and a config. Giving the new parameter a default of false keeps the existing calls unchanged, including the ones the refusal tests use. The TateMaisuu hint still takes precedence, because on a board with no rows nothing lights, blinking included. `PrepareAnimation` computes `OnlyBlinks(frames)` and passes the result. `ImportedAnimationRefusal` probably reaches the message the same way, since its tests expect the blink hint, but that path needs a look. The header comment should describe the new hint.

Tests should pin down the exact blink hint text inside the parentheses for {red, dark} and {dark, red, dark, red}. They should also pin the ordinary hint for {red, dark, green} and {dark, dark}. The reported frame index should stay the first dark frame: 0 when the sequence starts dark, 1 otherwise. The import-window test that feeds a red-and-dark GIF should now expect the message built with blinks set to true.